Reading large CSV files spends much of its time parsing numbers and deciding, field by field and record by record, which values to keep. Data-line parsing should get faster, with every value read and every missing-value gap exactly as it is today.

In decimalPrefix, the integer and fraction loops each test every character with isDigit and then subtract '0' again to get the digit. I want one subtraction per character. I cast to unsigned char, subtract '0' as unsigned, and stop when the result is above 9. Characters below '0', such as '/' or '.', wrap to large values. Characters above '9', such as ':', stay above 9. Bytes with the high bit set also end the loop. This probably matches what isDigit accepts, but that still needs a look. The mantissa, digit counts and the 19-digit wrap are unchanged.

The same goal drives the CSV reader. It now works out once per Fields line which fields are read, the first field naming each column, rather than finding duplicates through column sizes on every record. Tests should pin edge characters ('/', ':', high bytes), a leading '.', long digit runs, duplicate columns and columns a later Fields line drops.